The virtual scanner can only fake one kind of scan session. Each enable produces exactly one MSG_XFERREADY, either at once (no UI) or when Scan is pressed. The only variation is an optional MSG_CLOSEDSREQ placed just before it. That is not enough to test how applications cope with real drivers. Some drivers announce after a delay. Some send the close request after the ready message, instead of it, or only once the batch ends. Some announce several batches in one session. Profiles should be able to describe each of these behaviours, so applications can be exercised against them.

Today the announcement logic is duplicated. Enable, when ShowUI is false, posts MSG_CLOSEDSREQ if closeRequestFirst is set and then posts MSG_XFERREADY. DialogProc does the same on IDOK and posts MSG_CLOSEDSREQ on Cancel. Nothing ever announces a second time. SendSignal only refuses when the state is below kEnabled. A single boolean cannot express "after", "instead" or "when the batch is done", and there is no notion of time or of repeated scans.

I will replace the boolean with a CloseRequest value in the profile: None, Before, After, Instead or Done. Users will write these as the words none, before, after, instead and done. I will gather one scan into a single Announce function that orders the two messages by that value. Both the Scan button and the automatic path call it, so the ordering lives in one place. Done is handled separately: Announce sends just MSG_XFERREADY. The close request then goes out from a BatchEnded hook that EndTransfer calls once the pending count reaches zero and the state falls back to kEnabled.

For timing I will use a WM_TIMER on the existing message-only signal window rather than a thread or Sleep. Messages are already delivered through that window's procedure, so the timer fires on the same thread that sends the signals. ScheduleScan sets the timer when scanDelay is positive. Otherwise, or if the window cannot be created, it announces immediately. The timer handler kills itself and announces only if the state is still kEnabled, so a late tick after the application has moved on does nothing. Disable must also kill the timer, or a tick could arrive after the source has returned to kOpen.

The rules for when a scan happens need care. With ShowUI false, a scan is always scheduled at enable. With the dialog, a scanDelay of zero or more also schedules one, simulating a device that starts scanning without the button. The default of -1 keeps the old behaviour of waiting for Scan. scans limits how many announcements happen per enable. scansDone is reset in Enable and counted in Announce. BatchEnded schedules another scan while scansDone is below scans, under the same UI condition. It posts MSG_CLOSEDSREQ instead when closeRequest is Done, because there the batch end means closing. The IDOK path does not check scans, so pressing Scan is not capped by scans.

Repeated announcements raise a sequencing risk: a MSG_XFERREADY reaching the application while images are still pending. SendSignal will therefore skip MSG_XFERREADY, with its own log line, unless the state is exactly kEnabled. Other messages keep the old rule of refusing below kEnabled. Posted signals are delivered later through the window, so this check at send time is what matters, not the state at post time. Elsewhere, the profile struct loses closeRequestFirst and gains closeRequest, scanDelay and scans. The profile parser needs to read them. Existing profiles or parser code that still use the old key need a look.

Tests should pin down the message order for each CloseRequest value, with and without the dialog. They should check that Instead never yields MSG_XFERREADY, and that Done sends MSG_CLOSEDSREQ only after the final MSG_ENDXFER. A positive scanDelay should delay the announcement, and Disable before it fires should suppress it. With scans above one and no UI, exactly that many announcements should arrive, each only after the previous batch ended. A MSG_XFERREADY sent while the source is in kReady should be logged as skipped.